Touchstone sets opened from a zip archive in the RF graph screen keep no path, so a saved configuration cannot list them and reopening it loses them. Each set read from an archive should remember the archive's path and which entry it came from. A configuration can then name the archive and get those sets back when it is loaded.

Today, when a zip is picked in the RF graph screen, each entry becomes its own set with a name but an empty `path`. The existing test pins that down with the check that `files()[4]->path` is unset. The simulator drop route goes the other way and just writes the archive path into the first set, with nothing saying it came from an archive or from which entry. I want each set to carry the archive path plus its own entry position, so a loaded configuration can read the archive once and hand back the right sets. The code that parses zips and the simulator drop route both need to mark their sets the same way. Comparing files stays as it is: zip entries still aren't compared.

Because `path` now doubles as an archive reference, `currentFilePaths()` must tell plain files and archive members apart. It therefore stops returning a bare vector, and callers read `.paths` from it. The zip test should check that the fifth loaded set, `bpf_2g8.s2p`, has the archive's path and `archiveIndex` 2. It should also check that the status text and the loaded-call count stay as they are.